The kernel headers all sit in one flat directory. That makes it hard to tell the world simulation (collision, items, camera, object ids) apart from game-level orchestration (game flow, cutscenes). The kernel should be split into a game layer and a world layer so the dependencies read clearly. This test file has to keep compiling against the new layout.

This test covers the cutscene interactions: where the player stands, what she presses, her body sequence, inventory transfers and the recorded camera. It pulls in camera, collision, cutscene, game_flow, item_animation and object_ids straight from the flat kernel directory. Once the kernel is split, those paths no longer resolve. Cutscene and game_flow belong with the game-level orchestration, so they go under kernel/game. Camera, collision, item_animation and object_ids are world simulation, so they go under kernel/world. The camera placement is not obvious. At least one other test includes camera from kernel/game, so I need to check which camera header this file really uses, the recorded cutscene camera or the world camera, before I settle on kernel/world.

I keep the includes grouped and alphabetised the way the rest of the tree does. That puts the game entries before the world entries. The frontend, objects and headless includes stay as they are. Nothing in the test body changes. The proof is that the file compiles and its existing cutscene assertions still pass. No new test is needed.